When a gas problem gives a total pressure for a mixture, the checker never tests whether that total is one the ideal gas law can sensibly handle. A page can claim a mixture at hundreds of atmospheres and pass. Pressures above the ideal gas law's 100 atm ceiling should be flagged as faults.

Today judge_gases walks each substance and calls judge_gas, either at every (kelvin, atm) point in read.points or, when there are none, at the partial pressure from partial_atm. That bounds each gas on its own but says nothing about read.total, the mixture's overall pressure. So an answer like "4.2•10² atm" for a helium–ammonia mixture goes through. I'll convert read.total to atmospheres with testing_support::atmospheres, using the first entry of read.units and falling back to "atm" when no unit was read. If it exceeds ideal_reach_atm, I'll report an 'a' fault of the form "a mixture at 420 atm, past the ideal gas law's 100 atm".

The comparison is strict, so exactly 100 atm still passes. One edge case needs a look: I assume read.total is zero or absent when there is no total, which would never trip the check. I need to confirm that. The role comment for 'p' should name the ceiling. The test should feed in the old 4.18 page and expect fault 'a' with the text "a mixture at 420 atm".